Market-data subscriptions are handled separately by the quote board and by the price ladder, and the two step on each other. The ladder checks the board's current list to decide what it may unsubscribe. The board's group resubscription has no idea about the ladder's instrument. So one side can drop a code the other still needs, and after a reconnect the ladder's code is not restored. Every holder of an instrument should keep its quotes until it lets go, reconnects should restore all held codes, and ladder cancels should be tagged as coming from the ladder.

Today LadderWiring::subscribe keeps a single m_ownSubscription. When the ladder's instrument changes, it reads m_parts.quotes.subscribedSet() and unsubscribes the old code only if the board does not list it. It subscribes the new code only if the board does not already have it. That check is a snapshot. If the board later drops a group code that the ladder relies on, nobody resubscribes it. If the board later adds the ladder's code and the ladder then moves away, the ladder clears its record without unsubscribing and the board owns it. teleHangQing::ResubscribeGroups has the mirror problem: it protects only held positions and its extra row, not the ladder. On reconnect, context.resubscribeQuotes calls the board's SubscribeAll, which never covers the ladder.

The other files move counting into a shared MarketSubscriptions keyed by SubscriptionOwner, and resubscribeQuotes now calls resubscribeAll on it. So the ladder should stop reasoning about the board at all. On instrumentChanged it declares what it owns with setOwned(SubscriptionOwner::Ladder, …), passing an empty list when the code is empty so it releases whatever it held. Then subscribe() and m_ownSubscription go away, along with the teleHangQing include, since this file no longer reads the board. I prefer replacing the owned set over paired acquire/release calls because the ladder holds at most one code, and setOwned cannot leak a stale one. CancelAction now takes a request origin, so both cancel paths here pass RequestOrigin::Ladder.

Tests should pin down three cases. When the ladder and a board group share a code, removing the group must not unsubscribe it. Switching the ladder away from a board code must not unsubscribe it either. An empty instrument must release the ladder's code. It is probably also worth checking that resubscribeAll includes the ladder's code.